Our PL/SQL engine treats every TABLE or VARRAY collection type more or less like an index-by table. Nested tables and varrays do not behave as they do in Oracle. They should be NULL until a constructor builds them. Their elements should be numbered from 1, and EXTEND and TRIM should be checked against the current count. A varray should hold no more than its declared limit. VARYING ARRAY (n) should be accepted as a way to write VARRAY. BULK COLLECT should fill these collections. Each misuse should raise the error code and message Oracle raises, so migrated code fails and recovers the same way.

At present the parser's declaration handling folds TABLE and VARRAY into one branch. After the keyword it accepts an optional parenthesised value, parses it and throws it away, then expects OF. The Declaration node keeps only an optional indexBy for a TableType. Nothing downstream can tell a nested table from a varray, nothing knows a varray's limit, and the parser does not recognise VARYING ARRAY at all. I think that is the root of it. Whatever the runtime does, it cannot enforce a limit it was never given, and it cannot apply the varray-only rules such as DELETE taking no arguments.

My first step is to record the kind. The Declaration node gets a varray flag and a varrayLimit expression. The parser looks at which word it just accepted. For VARYING it also requires ARRAY. For any word other than TABLE it marks the declaration as a varray and requires a parenthesised limit, which it now keeps. A plain TABLE no longer takes an optional parenthesis. I would rather keep the limit as an expression than fold it to a number in the parser, because the parser already parses it with value(). The runtime can evaluate it when the type is elaborated. Keeping indexBy separate lets "has INDEX BY" remain the test for an associative array, and the three kinds stay distinguishable.

The runtime side is the bulk of the work, and I still need to trace it through the collection value code, method dispatch and BULK COLLECT. A nested table or varray variable with no initialiser must start atomically null. Calling a method on it or assigning an element must raise ORA-06531, but EXISTS must simply return false. A constructor fills elements from 1. A varray constructor with more arguments than the limit raises ORA-06532. A subscript outside the range up to count raises ORA-06533, a subscript below 1 raises ORA-06532, and a subscript on a deleted element raises ORA-01403. DELETE(i) on a nested table keeps the slot, so EXTEND afterwards adds past the highest slot, deleted or not, not past COUNT. TRIM past the count raises ORA-06533. LIMIT is null for a nested table. Assigning one collection to another copies it, and assigning NULL makes it atomically null again. These errors must also map to the predefined exceptions COLLECTION_IS_NULL, SUBSCRIPT_BEYOND_COUNT and SUBSCRIPT_OUTSIDE_LIMIT.

Some misuses are compile-time errors. DELETE with an argument on a varray and EXTEND on an index-by table should produce PLS-00306. Calling an index-by type as a constructor should produce PLS-00222. Mixing a collection with a scalar in a BULK COLLECT INTO list should produce PLS-00497. Each comes with its column and the follow-on "Statement ignored" line.

BULK COLLECT needs its own attention. Collecting no rows must still leave an empty, non-null collection. Collecting more rows than a varray's limit must raise ORA-06532. FETCH ... LIMIT must replace the contents on each fetch while %ROWCOUNT keeps accumulating. A table of %ROWTYPE must take whole rows and allow field assignment after EXTEND.

The tests belong in a new parameterised suite beside the existing collection cases. It would reuse CollectionCase, declare a fixed set of types and variables so that the case body always starts on line 11, and compare either the printed output or the exact error stack. That pins both the messages and the ORA-06512 line numbers. It also covers every edge above: null versus empty, delete-then-extend, trim to zero, varray overflow by EXTEND, by constructor and by bulk collect, and each compile error with its column.